When a set of files (a numbered image or MR set, or a Plexar plane range) is renamed onto its own name, every file is first moved to an "XXX" name. If files with those XXX names already exist, or the set itself is called XXX, parking fails and the renaming goes wrong. The same set spelt with a different directory prefix ("" versus "./") is not recognised as the same set. The tool should park under a name that is actually free and never the set's own name. A file that is parked but cannot reach its new name should go back to its old name.

Right now plan_seq takes a bool park and decides for itself whether to park: it parks when park is set and the input and output have the same directory string and name. plan_planes parks whenever name equals new_name. Both always use the fixed park_name "XXX". The check compares plain strings, so "" and "./" count as different places and no parking happens. Nothing looks at the disk, so a stray XXX.001 makes the parking move fail. A set that is already named XXX gets parked onto its own names.

I'll move the decision to the caller. Both planners take a park name as a string, with "" meaning straight moves. That way the driver can work out whether the source and target are the same set, which needs the filesystem, and choose the park name. Picking the name needs the whole list of parked targets, so free_park takes a plan_as callback that builds the plan for a candidate park name, and a taken predicate. It tries "XXX", then "XXX1", "XXX2" and so on. It skips the set's own name and returns the first candidate for which taken() finds none of the temp targets. If none of the first 1000 is free it falls back to "XXX", and those parking moves then fail one by one. Passing predicates keeps the header free of filesystem code and lets tests fake the set of taken names. The header needs <functional>, and the doc comments on Plan and both planners have to be updated.

Existing tests that pass true or false must change to pass a park name or nothing. New tests should cover an empty disk giving "XXX", a single collision giving "XXX1", a skip over several taken names, a set named XXX, and a park name flowing into MR names, for example "XXX2" giving XXX21.MR.